The sine and cosine kernels in the trig code write out their Taylor polynomials one Horner step per line. That is nine nearly identical statements for sine and eight for cosine, each with its own hand-typed factorial index. A wrong or skipped index would be easy to miss in review, and the two kernels are hard to compare side by side. The polynomials should be written once, driven by their top and bottom terms, so the structure is plain and the two kernels share the same evaluation. Results must stay identical, coefficient for coefficient and operation for operation.

Right now `sinPoly` and `cosPoly` each build a Horner chain by hand. Sine starts from `inverseFactorial(19)` and steps down through the odd indices to 3, then returns x - x·x2·p. Cosine starts from 18 and steps down through the even indices to 4, then forms 1 - (x2/2 - x2·x2·p). `inverseFactorial` is `consteval`, so every coefficient is a compile-time constant rounded once. The chains carry no bug. They are simply long and repetitive, and the step is always the same: p = 1/n! - x2·p with n going down by two.

I want one helper that runs that step from a top index down to a bottom index. Call it `seriesTail(x2, top, bottom)`. Sine calls it with 19 and 3, cosine with 18 and 4. A `consteval` function can't be called with a runtime loop variable, so I can't keep `inverseFactorial` and loop over it. Instead I compute the coefficients once into a `constexpr std::array` of 20 entries, filled by a lambda that runs at compile time. Each entry is still 1.0 / f, where f is an exact integer factorial, so every coefficient rounds exactly as it did before. Entry 0 and entry 1 both come out as 1, because f is only multiplied when n > 1. I could have written two table-driven loops, one per kernel, but a single helper keeps the odd and even cases visibly the same.

The order of operations has to stay exactly the same: start at `top`, then for n = top-2 down to `bottom` inclusive, compute 1/n! - x2·p. With top 19 and bottom 3 that visits 17, 15, …, 3, which is the old sequence. With 18 and 4 it visits 16, …, 4. The outer expressions in both kernels keep their shape, including the cosine comment about adding the large terms last. The indices must stay below 20. Both callers do, but the helper itself doesn't check this, so the limit is probably worth a comment. I also need the `<array>` include.

A test should show bit-for-bit agreement. It should compare sin and cos over a dense sweep of |x| ≤ π/4 against known values, or against results saved from the current build, and confirm that nothing changed in the last bit.